When a label id is missing from the loaded strings file, LabelManager::getLabel quietly returns the "error::label not found! -> id" text, and nothing says which key is absent or which file lacks it. Each missing key should produce one warning that names the strings file. It should not repeat every frame. The set of missing keys should be open to inspection, because tests check it through `missingKeys()`.

Right now getLabel searches labels_ and, when the id is not there, returns the error string and does nothing else. Panels request their texts every frame, so a plain printf on each miss would send a flood of identical lines. I will keep a mutable set of keys already reported. Its insert(...).second tells me whether a key is new, so I print only the first time. The message follows the XmlReader format, "WARNING: <path>: no label <id>". For that, loadFromXml has to store path_. If nothing has been loaded and the path is empty, I fall back to "strings file". loadFromXml also clears the set, so after a reload a key that is still missing gets reported again against the new file. The fallback return string itself stays the same.

The header needs the new members and a missingKeys() accessor, probably declared there, along with whatever include the set type requires. The test loads a file with a single label. Over three frames it asks for one present key and two absent ones. Captured stdout should hold exactly two lines, one for each missing key and each naming the path, and missingKeys() should equal those two keys.